When the final summary (text or JSON) cannot be written to stdout, for example because stdout is redirected to a file on a full disk, the simulator still exits with success. A caller then sees a zero exit code and an empty or truncated summary. A failed summary write should be reported on stderr with the reason and should make the run exit non-zero.

Today, whichever process wins `share.First()` streams `PrintJson` or `PrintSummary` straight into `std::cout`. The stream state is never checked afterwards. Even a check would be unreliable, because cout buffers and a full-disk error may only surface at flush or exit, after `code` has already been agreed through `share.AgreedExitCode`. My fix is to format the summary into a `std::ostringstream` first. Then I write the whole string to `STDOUT_FILENO` with a small loop that retries on EINTR and continues after partial writes. It returns errno on failure, or EIO if write returns zero, so I always have a message to give `std::strerror`. If the write fails, I print the reason to `std::cerr` and set `code = 1` before the exit code is agreed. Flushing cout and testing `fail()` would be the obvious alternative, but it loses the errno and mixes C++ buffering with the raw fd.

This only holds if nothing else has buffered output on cout ahead of the summary. That probably needs a look, because ordering could change if earlier cout writes are still buffered. I also need `<sstream>`, and to confirm that `<unistd.h>`/`<cerrno>` are already included. A test should redirect stdout to a full device such as /dev/full and check for a non-zero exit and the stderr message. It should also check that a normal run's output is byte-identical to before.